In the draw-entry grid, typing a second character into a digit cell, or pasting several digits, fails silently. Delete or Backspace cannot empty a digit cell unless it is being edited. The view also opens on the first row, although users nearly always add the newest draw at the end. The grid should beep and explain the refusal in the status line, let Delete and Backspace clear a digit, and open on the last row.

Today the grid installs a DigitCellDelegate and just passes every key it does not handle on to QTableView. The editor's rejection of extra characters leaves no trace the grid can forward. The entry view sets the current index to row 0, column 1 and does no scrolling. I will have the delegate report each refusal, and the grid re-emit it as its own inputRefused signal with a note. That way EntryView keeps the beep and the status note, and the grid stays unaware of the host. Paste needs care: a multi-digit paste must be refused in full, never cut down to its first digit. That probably means a validator check rather than relying on maxLength, which the test no longer asserts.

For Delete and Backspace, I only act when there are no modifiers, no edit is open, and the current cell is editable. The draw-number column should stay untouched, on the assumption that the model marks it read-only. Clearing writes an empty string, and the row then counts as not yet drawn. A small showCell helper sets the cell current and scrolls to it, so the view can open on the last row's first digit. Tests should cover the number of refusals, the note text, that the first digit survives, the disk contents after a clear, and that the scrollbar sits at its maximum on open.